Once the drawing opens at start-up, the program's results diagram is missing from the drawing's element commands, so users have no command in the drawing to bring up the diagram of a calculation. The main window needs to own the results part of the program, and its commands must be available as soon as the start drawing is ready.

Right now TfrmMain::attach wires up the save prompt, the about box and the DocumentController. runStartUp then creates the drawing window, calls m_documents->createDrawing(), and moves on to the parser variables. Nothing ever registers the diagram command, so the drawing comes up without it. The shared program state is gaining the mesh workspace and the single GrillageCalculation, which a results feature can probably read. I'll give the main window a separate attachResults that takes ownership of a ResultsFeature through a unique_ptr. I'm not folding it into attach, because that would force every caller of attach to build the feature, and it keeps the window usable without results.

The commands have to be registered after createDrawing, since they belong to the drawing's element commands, and before the formula variables are set. Registration is guarded on m_results, so if attachResults is never called, start-up still runs and simply skips the step. The header needs the m_results member and a declaration of the new method, and whoever builds the window has to call attachResults before runStartUp. A test should check that runStartUp with an attached feature calls RegisterCommands exactly once, after the drawing exists, and that startup runs cleanly with none attached.